When an MP3's Xing header has the frame-count flag set but the count is zero or negative, the file is currently treated as constant-bitrate. It should still count as variable-bitrate, because the header announces a count. Duration and bitrate reporting depend on this.

Today mp3_read_info marks a file as VBR only when mp3_read_xing succeeds and the frame count is greater than zero. That mixes up two different things: whether the Xing header carries a frame count at all (bit 0 of flags) and what that count is. A header with the flag set and a count of zero, or one that reads as negative after the cast to long, falls through to the CBR path, which is wrong. I want mp3_read_xing to also report whether the count field was present, through an optional out-parameter. Callers that pass null keep working, and any other callers still need a check. mp3_read_info then sets vbr and frames whenever the count is announced.

The comment notes that a count that is not positive gives one byte per frame. The code that handles that is probably downstream, and I need to check that it does not divide by zero. Tests should cover three cases: the flag set with a count of zero, which should be VBR with frames of 0; the flag clear, which should not be VBR; and a normal positive count.